Saving the configuration with a changed table selection can run for a long time, because every listed table is processed in turn. Meanwhile the caller gets no word of how far along it is. The screen should be able to show which table is being handled and how many remain. Callers that don't care should keep working unchanged.

Today ConfiguracaoRules::SaveSettings takes the connection, the toolkit, the settings, the tables and features, and an Outcome. When tablesChanged is set, it calls TableSelection::ApplyTableSelection within the same transaction, before CreateGenerators and the commit. ApplyTableSelection loops over every listed table. Nothing reports back to the caller during that loop, so a UI driving the save cannot show which table is in work.

I am adding a progress callback to ApplyTableSelection, called before each listed table with its name, its number counted from 1, and the total. SaveSettings then has to accept the same callback and pass it through. It would also be possible to have the UI call ApplyTableSelection itself. That would split up the locked, transactional save, so threading the callback is better. Both declarations default it to an empty callable, which means existing callers compile unchanged and an empty one is simply skipped. A test should check that the callback fires once per listed table, numbered from 1 up to the count, and in list order.